Text typed into the editor while no Section is selected can be lost. Picking a row in the list or ending the program puts other text in or closes the editor, and the typed words are dropped without a word to the user. Such text should be offered for keeping as a new Section, or kept under a free name when the end comes from a logout or signal and nobody can be asked. It must never silently overwrite files of a Section that the list has lost.

Today keepShownText saves the shown text as the given section's text and treats only an empty editor as nothing lost. Text with no Section behind it, where both MySection and LastSection are empty, has no road that keeps it. Selecting a row and a signal-driven end both drop it. I want two helpers. The first is shownTextIsKept. It runs FolderItem::StyledTextSaved before the empty test, because copying out the whole text of a long Section is expensive. keepShownText then uses it in place of the plain emptiness check. The second is textBelongsToNoSection, which the window code can use to ask, keep or discard before leaving such text.

Naming a new Section for this text has a trap. Files of that name may already sit in the data folder while no row names them, and saving would write their text away. So I add sectionFilesExist, which FreeSectionName also uses when picking "Untitled", "Untitled 2" and so on. I also add sectionFilesProblem, which gives a refusal message, or an empty string when no such files exist. The header comments need updating to match. Tests should check three things: a SIGTERM with loose words shows no message and keeps the text under a free name, a No answer discards the text, and a name whose files are orphaned is refused.